The full-screen video clips (the opening clip and the two additive ones) are each drawn by a single thread over the whole screen. Nearly every other stage of the frame shares its rows across workers, so these clips stand out as a bottleneck. Clip drawing should be able to cover only part of the screen, so that bands can be drawn in parallel. The output must stay identical to drawing the whole screen at once.

Right now ClipPlayer::draw and drawAdditive take a destination, a time and, for the additive form, an intensity. Each call walks every screen row, so the stage functions (runOpeningClip, runSecondClip, runClosingClip) call them once and the work cannot be split. I'll add a row range [firstRow, endRow) with defaults of 0 and INT32_MAX. Existing callers and the plain reference used in tests then keep working unchanged. The stages will compute the frame and intensity once, outside the lambda, and pass bands to shareRows in chunks of 32. I'd rather pass a range into the existing draw than copy the clip into a scratch buffer and blend that per band. The range keeps one code path, with the four-at-once fast loop still inside. The draw functions are const and only write rows inside the range, so concurrent bands don't overlap.

The edge cases are an endRow past the screen height, which has to be clamped, and a frame smaller than the screen, where the band may cover rows that the frame doesn't reach. The existing test already covers odd widths and frames smaller than the screen. I'll extend it so that, for every intensity, drawing the additive form in bands of 5 rows matches the plain result. Because 5 doesn't divide most heights, the last band overshoots and tests the clamp. The copy form gets the same check against a whole-screen draw.